Noise sampling computes a floating-point remainder for every lattice coordinate it looks up. That work sits on a hot path and is probably costly. I want the lattice lookup made cheaper while returning exactly the same index for every whole float, including negative and very large ones.

Separately, code outside the attractor force calculation now needs to get the parameters record out of an attractor variant. That extraction should be done in one shared place rather than written inline in each caller.

LatticeIndex currently wraps a whole float with std::fmod by 256, adds 256 when the result is negative, then casts and masks. For any float below 2^31 in magnitude, I can convert to int32_t instead and take the low 8 bits. In two's complement those bits are already the floored remainder, so -1 becomes 255 and -256 becomes 0 with no sign fix-up. Any float of 2^31 or more in magnitude has a unit in the last place of at least 256, so it is a multiple of 256 and the index is 0. Using a fabs check keeps the conversion defined and also sends exactly -2^31 to 0, which is correct. Infinity and NaN fail the comparison and also give 0, instead of reaching a cast of fmod's NaN. Tests should check small negatives, ±256, 255, values around 2^31, and large magnitudes against the old fmod formula.

The attractor force function uses std::visit inline to extract the AttractorParameters reference. Since the header now provides GetParameters, in both const and non-const forms, I'll call that instead. Behaviour is unchanged.